The parser benchmarks measure a single typical statement and a large chained-join statement, and that leaves three gaps. There is no figure for what opening a new statement costs, meaning building a fresh root, first parse and render, and teardown. There is no throughput figure for a realistic stream of varied everyday statements, as a SQL file or a user moving between designer pages would produce. And nothing shows whether some part of the grammar grows worse than linearly when only that one part grows. We want benchmarks that cover all three, so regressions in startup cost, mixed-workload throughput or scaling show up.

Today the benchmark file has BM_ParseAndRenderTypical, which reuses one root over a typical statement, and BM_ParseAndRenderLarge. The large one builds a statement from a select list and tables joined in a chain (LargeStatement), at sizes up to 100'000 items. That grows several dimensions at once. If the items path were quadratic while the join path stayed linear, the mixed curve would hide which one is to blame. It also never tests GROUP BY, ORDER BY, WHERE trees, call arguments, IN lists or long string literals. And no benchmark counts the cost of constructing the root, which a designer pays every time a new statement is opened.

First I add BM_NewRootParseAndRender. It calls NewParser<TVnMySelectParser>() inside the loop, parses and renders kTypicalStatement, and lets the root go out of scope. That way construction, the scanner's word lists and operators, and destruction all land in the timed region. Keeping that teardown timed is deliberate: it is part of what opening a statement costs.

For throughput, I want a varied corpus, not one statement repeated, because a single statement warms the same branches and caches. I'll pull it from a shared header, "typical_mix.h", through bench::TypicalMix(1000). That header still has to be written and added to the benchmark build. Mix() holds the vector in a function-local static, so it is built once and kept out of the timing. One root reads every statement in turn, as vantor-sql does with a file. I template the benchmark on whether it renders, which gives separate parse-only and parse-plus-render numbers without duplicating code. There is one edge case: if the mix holds something the core rejects, SetSQL would throw inside the timed loop and the run would end badly. So before timing I run a validation pass over the mix and call SkipWithError with the offending text. Bytes processed is iterations times the total mix size, and a "statements" counter records how many statements one iteration covers.

For linearity, I write one generator per dimension: select items, FROM tables with aliases, a join chain, GROUP BY entries, ORDER BY entries with alternating DESC, WHERE conditions mixing AND and OR, the arguments of one CONCAT call, IN values, and a long string with a doubled quote and an escape every hundred characters. Each runs at 1'000, 10'000 and 100'000, ten times apart, so a quadratic path shows as a step well above tenfold. A macro registers them all the same way, with the "min" statistic used elsewhere in the file.

Inside BM_Dimension I construct a fresh root each iteration, so nothing is left over from the previous run. I pause timing around root.reset() because freeing a huge tree is not the cost under study, and its own scaling could blur the parse curve. Pause and resume have overhead, but at these sizes, timed in milliseconds, it is negligible. The input is generated once per benchmark, outside the loop.

There is nothing to assert here beyond the skip on error. What counts is that each dimension's timings step by about ten between sizes, and that the mix statements all parse. If they do not, a gap in the core has surfaced and should be fixed, not dropped from the mix.